Several archive-reading test files need the same two pieces of scaffolding. One opens a load archive over a byte vector, either in place from a memory file or through a small read buffer over a file that is not in memory. The other returns the cause code of the archive exception a call throws. These tests keep private copies of both, and the copies can drift apart. I want this file's tests to use one shared version, so that every test loads stored bytes the same way at every buffer size. The tests' behaviour must not change.

Right now this test file defines its own Loading class in its anonymous namespace. Given a byte vector and a buffer size, it holds a CMemFile over the bytes and a CStreamTestFile over the same bytes. It builds its CArchive in load mode on the memory file when the buffer size is 0, and on the stream file otherwise. The buffer size it passes is std::max(nBufSize, 16), so sizes below 16 are raised to 16. The file also has a one-line ArchiveCause template that forwards to ExceptionCause<CArchiveException>. Only Loading needs the StreamTestFile include and <algorithm>.

This is general test plumbing, not anything specific to the field-run and record-reader cases here. Other archive tests need to start reading from a memory file and from a buffered file in the same way. If each file keeps its own copy, small differences can creep in: the buffer minimum, which file type backs size 0, or the const_cast on the vector's data. The tests that check behaviour "wherever the buffer edge falls" are only as good as that setup, so it should live in one place.

My plan is to move the class into shared test support as LoadArchive, keeping the same constructor shape (bytes, buffer size) and the same ar() accessor. ArchiveCause moves alongside it. Every use here then changes in name only: the loops over buffer sizes {0, 16, 17, 20, 31, 4096}, {0, 16, 4096}, {0, 16, 17, 23, 31, 4096} and {0, 16}, and the fixed-size-0 cases for the one-unit texts and the damaged data. I could instead put the class in a common fixture base, but these tests are plain TEST cases that build a fresh archive inside each loop iteration. A small value type fits that better than a fixture, and it keeps the per-iteration lifetime exactly as it is now.

The details that must survive the move are the ones the loops depend on. Size 0 still has to mean reading in place from memory, and any nonzero size has to mean the stream file with at least a 16-byte buffer. The member order also has to stay the same: both files must be constructed before the archive that points at one of them, and destroyed after it. The archive also refers into the caller's vector, so the vector must outlive the loader, as it does in every use here. StoredBytes and StoredFields stay as they are.

Besides this file, the shared header has to gain LoadArchive and ArchiveCause, with the includes they need (MemFile, StreamTestFile, Exception, <algorithm>). This file must still reach them. No new include shows up here, so they probably come through one of the headers already included at the top. I need to check which one, and confirm that it is a test-only header so that production code does not pull in CStreamTestFile. I should also look at other test files that carry their own copy of Loading or ArchiveCause, and switch them over so two definitions cannot clash in one build.

For testing, the existing cases are the check, and they should pass unchanged. Fields come back in stored order at every buffer size. A short archive ends in endOfFile and sets no field. Cut texts fail with endOfFile both in memory and at buffer 16. Counted runs beyond the data give nullptr. If the shared helper got the size-0 branch or the 16-byte minimum wrong, the buffer-edge loops would show it, because sizes 0, 16 and 17 exercise both branches and the boundary.